The find-in-all-years window goes stale. When I add, change or undo a line in the main window while it is open, its list of found lines and its totals still show the old search until I search again by hand. The list should refresh by itself after each change in the main window, and the line I had selected should stay selected even if its row moves. Saving the found lines as CSV and as PDF also needs tests, so that the CSV output is fixed and a PDF really gets written.

Right now the test has one slot, typeMoveAndOpenInItsYear. It builds its data inline: Groceries and Rent categories, lines in the active 1999 year, and a 1998 file holding "food" and "rent november". It then opens the window with Ctrl+Shift+F and drives it by keyboard. Both new tests need the same two years and the same "RENT" search. So I am moving the data into a static Prepare helper, and the opening and typing into FindRent. FindRent presses Ctrl+Shift+F, raises the window, waits for it to become active, types RENT into FindWords and calls RunSearch directly so the results are there before it returns. It returns nullptr if any step fails, and each test starts with a QVERIFY on that pointer.

The window goes stale because it searches only when its own criteria change; FindKind's currentIndexChanged, for example, is wired to RunSearch. Nothing reruns the search when the ledger changes underneath it. In the window I am adding a single-shot QTimer with a zero interval. SearchAgain only starts that timer, and its timeout runs RunSearchKeepingCurrentLine. I do not call RunSearch straight from the change notification because one edit can raise several notifications, and the main window may still be partway through its own update. The deferred timer merges those into one search that runs after the event loop returns. The main window's change and undo paths also have to call SearchAgain on the open window. I still need to wire that up and check that it covers add, edit, delete and undo.

RunSearch always moves the current index to row 0, which would lose the user's place. So RunSearchKeepingCurrentLine first saves the current FoundLine, runs the search, then looks for the row with the same year and the same bytes. It selects that row in the same column and scrolls it into view. I match on content rather than on row number because an added line can push rows down. Edge cases: if nothing is current, nothing is kept and row 0 stays current. If the kept line is gone, for example deleted, the loop finds nothing and row 0 stays current. If two lines are identical within a year, the first one wins, which is acceptable.

The test aChangeInTheMainWindowSearchesAgain builds the harness with MainScreenHarness h(true). I am not sure what that flag turns on; it is probably what lets AddLine edit the main window. The test selects row 1, which is rent november, and adds a "rent garage" line. It waits with QTRY_COMPARE for three results, because the refresh is deferred. It then checks that column 4 of the current row still reads "rent november". After mnuUndo it waits for the count to drop back to two.

The export test loops over the two actions, fmnuExport and fmnuSavePdf, found with findChild. Before each one it scripts dialogs.files with a path inside a TempFolder. The CSV must match a stored file, find/found_rent.csv under the test data, which I have to add with the exact bytes. The PDF varies from run to run, so I only check that it starts with "%PDF". At the end, dialogs.messages must be empty so that an error shown as a message cannot slip through.

Together these tests pin down four things: the refresh is automatic, the selection survives a row shift, undo refreshes too, and the CSV output is fixed.